When an alert text field asks for a number pad or decimal pad keyboard, the field still takes any character: letters, commas, minus signs, spaces. On the desktop nothing stops a user from typing "12a0" into a tempo field. Such fields should take only digits and at most one decimal point, so the value entered can be parsed.

Right now configureAlertTextField sets the text and the clear button, and when a keyboardType is given it only maps it to input method hints through hintsFor. On a desktop keyboard those hints are advisory, so nothing filters what is typed. I'll restructure the function to return early when no keyboardType is given. For numberPad and decimalPad I'll attach a QRegularExpressionValidator, parented to the field, with the pattern "[0-9]*\.?[0-9]*". That covers digits, one optional point and digits after it. I'm keeping this in the validator rather than checking the text at submit, because rejecting keystrokes as they happen matches what a number pad offers. The regex is a function-local static, so it is built once.

Other keyboard types, such as numbersAndPunctuation, and a missing keyboardType have to stay unfiltered. The test should type each character as a key press and check the resulting text. Cases: "12a0" becomes "120". A second point is dropped, so "92.5.1" becomes "92.51". For decimalPad, "-7,5 e" becomes "75". "4/4" under numbersAndPunctuation and "Groove 2" with no keyboard should stay as typed.